When a sound card reports that it never played the buffer it was given, playback still moves on: that stretch of audio is skipped and the reported position counts it as heard. Positions also keep advancing through gaps where the stream had nothing ready and the device played silence. A lost buffer should be played again in full, with the same fade, before playback continues. The position should count only frames that actually reached the speaker and hold still through silence. Otherwise reported positions drift from what the listener hears, and audio goes missing after every dropout.

Today PlaybackStream::render takes frames from its ring, mixes them at gain_ and consumes them at once. It then adds the count to the atomic consumed_ and stores lastDeviceFrame_ as the device frame after the last one taken. The mixer only learns a frame count per pass, and nothing tells it or its inputs that the device dropped the previous buffer. The stream also marks itself ended as soon as a pass takes fewer frames than asked and everything queued is gone. A final pass that the device then loses can never be recovered. The ring is sized at three quarters of a second, whatever the device's latency is.

There are two root causes. Consumption is final the moment a pass renders. And the position bookkeeping is a single running total plus one device frame, which cannot describe a pass that took 500 ring frames over 1024 device frames, or a pass that has to be withdrawn. My fix is to thread a previousLost flag from the device through Mixer::render into each MixerInput. The mixer then rewinds its start by the last pass's frame count, so the rendered count only covers buffers that were played. Each stream keeps its last pass's frames in the ring until the following pass. Only then does it release them, unless it is told to put them back and rewind its gain to lastGain_. That replays the same samples with the same ramp.

For positions I want a small log that maps device-frame offsets to ring-frame counts. takenBy(deviceFrame) should return the ring frames played by that device frame, and it should stand still across a silent gap. dropLast withdraws a lost pass's entry, end reports where the log stops, and clear resets it. OutputDevice needs an abstract heardFrames to query it against; the silent device can simply return renderedFrames. I considered having the mixer cache its last mixed output and just resend it. But a replacement pass may ask for a different frame count, the inputs attached may have changed, and the stream's own counters would still be wrong. Withdrawing and re-rendering keeps everything consistent.

There are several edge cases. A seek has to reset consumed_ and lastTaken_, so I bump an epoch_ at each seek and compare it in render. State must be read first, so that a running state set after a seek carries the new epoch. When the stream is not running or fading, lastTaken_ goes to zero, so there is nothing to replay. The ended transition should wait for a pass that takes nothing with everything queued and nothing available. That way a lost final pass is still replayed. Keeping a pass's frames in the ring longer means the ring must cover more of the device's buffering. So its size becomes the larger of three quarters of a second and four times latencyFrames.

Beyond the stream, the MixerInput signature, Mixer and its new lastFrames_, OutputDevice, SilentDevice and the stream header all change. The ring needs operations to hold back, release and un-consume frames. Any other MixerInput implementations and the real sound-card device, which has to detect lost buffers and report heardFrames, still need a look.

The tests drive a hand-cranked device that renders on demand and reports a settable heard count, using a WAV whose frames encode their index. A pass marked lost should return exactly the previous output, and the next pass should continue at frame 2049. renderedFrames should be 3072 after four passes, one of them lost. Positions should equal heard frames times four bytes. A separate test of the log itself should check that takenBy holds at 1524 through the 524-frame gap, that end and dropLast behave, and that clear resets it.